The base-check test file does not match the project's formatter output, and neither do several other sources. Some lines run past the column limit, short bodies are written differently from how the formatter would lay them out, and a long helper call is wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tree produces noise diffs, which bury real changes in review. The file should end up exactly as the formatter lays it out, and every test should mean and check the same things as before.

Today the test fixture's table-building helper has a for loop that sets each text field, with its body crammed onto the loop line and running past the column width the rest of the code keeps to. The wrapping elsewhere suggests that width is 100. The Log() helper puts two statements on one line inside braces. The call to MakeTable in the restructuring test is broken by hand after its second argument, with continuation lines aligned under the opening parenthesis. The damaged-file case in the busy-or-damaged test opens a scope across three lines just to write 40 bytes of 0x03 to GOODS.DBF. None of these is wrong, but none is what the formatter emits, so every formatting pass flags this file.

The fix is to take the formatter's output as it stands rather than reshape lines by taste or fence the file off with format-off comments. Tidying by hand would drift again the next time someone runs the tool. The loop body moves to its own line. Log() gets one statement per line. The MakeTable call breaks right after the opening parenthesis, and its arguments are indented as a block. The scoped write collapses onto one line.

The care point is that layout must not change meaning. The ofstream temporary is flushed and closed at the end of its own statement, before CheckBases reads it. Collapsing the block to one line keeps the braces, and that ordering does not depend on them. The Cyrillic literals and the deletedRow argument pass through untouched. Whether the formatter counts those UTF-8 strings by bytes or by columns only affects where it breaks the line, not what gets passed. I should check that no string literal is split or joined in the process.

The same pass goes over the other sources: the field-map helper, the commit-journal tests with their include order and long lines, and the commit-journal code. One change to TCommitJournal::Finish alters a comment and logic rather than just layout, so it needs its own look and should not be mistaken for formatting. For this file no new test is needed. The existing cases should pass exactly as before, and a formatter run afterwards should leave the file unchanged, which is what keeps it from regressing.